The test for missing or damaged stored window geometry has a single-statement `if` guarding a gtest assertion macro without braces. That can draw an ambiguous-else warning and goes against brace style. I want the test to build cleanly with unchanged behavior.

In MissingOrDamagedValuesKeepTheDefaultSize, the loop writes the stored string into the registry only when it is non-empty. The write goes through ASSERT_TRUE on WinRegistry::WriteString, directly under an unbraced `if`. gtest assertion macros expand to their own if/else construct. Placed under a bare `if`, that probably makes GCC or Clang warn about an ambiguous `else` and suggest explicit braces. With warnings treated as errors, that stops the build.

The fix is to brace the body of that `if`. I could restructure the check or hoist the write, but braces keep the logic exactly as it is: the empty case still skips the write, and the other two values are still written before Track runs and the 400×300 size is checked. I don't need any other change. I should check other test files for the same pattern around ASSERT_* or EXPECT_* macros. No new test is needed, because the existing expectations already cover the behavior.